Exported lessons come out at whatever volume they were recorded at, so one lesson can be much louder or quieter than the next. When an export is started from the progress dialog, the sound should be able to be brought to a chosen loudness (LUFS). When no level is given, it should export as it does today.

Today ExportProgressDialog::startExport takes only the output path. It creates the ExportManager, wires up its finished and canceled signals, and calls exportToFile. Nothing tells the manager what loudness to aim for. ExportManager now offers setLoudness, taking an optional LUFS target, and the command-line export already passes one through. The dialog is the GUI path into the same manager, so it needs to carry the target too.

I'll add a std::optional<double> loudnessLufs parameter that defaults to std::nullopt, and forward it with setLoudness just before exportToFile. The default keeps existing callers compiling and behaving as before. Using nullopt for "leave the sound alone" matches how the manager and the command line treat it, rather than reserving some sentinel number. The header needs <optional>. The early return when m_manager already exists stays, so a second call still does nothing. Whoever opens the dialog will probably have to pick and pass the level; that still needs a look. Since the dialog only forwards the value, the useful test is in the manager: levelled output measured near the target, and unchanged sound when no level is given.